The halftone choice travels as a bare int: 0 means the text path, while 2 and 3 are halftoner modes. Callers, test halftoners and the halftoner's argument parser each have to know what those numbers mean. The choice should be a named halftone mode shared by everyone who decides it or passes it on. The number the halftoner gets on its command line must stay the same.

Today ChooseHalftone returns 0 when the ratio is NaN or at least 0.3. Below 0.1 it returns 2, and between those it returns 3. RunHalftoner takes an int mode and formats it with std::to_string as the fourth argv entry. The meaning lives only in comments, and the halftoner's ParseArguments casts to its own Mode type. I will make ChooseHalftone return a HalftoneMode with kThreshold, kDiffuseAll and kSolidDark, taken from a shared pixel/halftone_mode.h, and RunHalftoner will take that type. A scoped enum means I cast with static_cast<int> when building mode_text. The enumerators' values have to stay 0, 2 and 3, because the halftoner reads the number back. The boundaries stay exactly as they are: NaN or ≥ 0.3 gives threshold, < 0.1 gives diffuse-all, and anything else gives solid-dark.

Other places follow. The header declaration and comment, the HalftoneRunner signature in the test halftoner, and ParseArguments (now casting to HalftoneMode) all need updating. Any other caller that compares against 0 probably needs a look too. Tests should pin the mapping at 0.1 and 0.3 and for NaN. They should also check that the recorded call string, such as "180 2", is unchanged.